A parameter slider's value readout goes wrong in two ways. A long value such as "2840 Hz" in a narrow cell spills into its neighbours; it should shrink until it fits. A slider that outlives the label it writes to must not touch a destroyed label while the pages tear down.

Today CParamSlider keeps a raw CSkinStatic* to its value window, which the page owns. Refresh checks it for null and then calls SetText. Refresh is about to do more: read the skin font and the window's width, then set a smaller font so the text fits. If the page destroys that static while the slider can still refresh, for example while polling continues as the rig shuts down, the raw pointer dangles and the null check does nothing. I could make the page clear the pointer or rely on destruction order, but both are fragile. A QPointer<CSkinStatic> nulls itself when the QObject dies, so the existing early return covers it without extra bookkeeping. QPointer probably needs the complete type, so the header should include skin/ui/SkinStatic.h instead of forward-declaring CSkinStatic.

The font-fitting loop stops at its smallest pixel size, so very long text can still overflow, and that is acceptable. A test should show two things. First, a long value in a narrow cell gets a smaller font than the skin's. Second, destroying the value window before the slider and then calling Refresh does not crash. The tests should also use the real page area and window instead of a hand-sized widget.